The ASF benchmarks only measure reading: inspecting a small WMA with a cover and a header with a very large number of attributes, each against TagLib's FileRef. Nothing measures what it costs to edit a tag in a large file, so we cannot tell whether a title change on a long WMA rewrites the whole file or only the header, or how it compares with TagLib's save. Add a benchmark for editing the title of a roughly 100 MB WMA through a caller-supplied stream. It should report bytes written, file size and header size. Also time how fast a plan the editor refuses is rejected.

Today the benchmark file times Markwell's ASF inspection and TagLib's FileRef on two inputs. Both are read-only paths. Editing, the path where speed matters most on big files, has no number at all. What I care about is growth: when a new title is longer than the old one, does asf_container_edit shift the whole payload, or does it touch only the header object? A small fixture cannot answer that, so I need a file whose data section dwarfs its header.

I don't want to commit a 100 MB binary, so I generate it once with ffmpeg. That means 25 minutes of stereo sine encoded as wmav2 at 320k, with a short title and artist so there is an existing tag to replace. The file goes into the temp directory with the pid in its name, so parallel runs don't collide. I build it in a function-local static and register an atexit hook to delete it. If ffmpeg fails I throw rather than time garbage. Each iteration works on a fresh copy so that edits don't pile up. I take the copy and its removal out of the timing with PauseTiming and ResumeTiming.

The edit has to go through tesk::stream::CallerStream, because that is how the desktop program drives it. So I write a small callback over a file descriptor. Its ops are read, write, seek, size, truncate and a no-op flush. Read and write use pread and pwrite at a tracked position, and each call is capped at 1 MiB, because the caller gives no more per call. This cap matters: a single huge read would hide chunking costs that real use pays. For seek, len picks the base: 0 means start, 1 means end, anything else means current. A negative result is refused. The callback also counts written bytes. The bytes_written counter is the real evidence of whether the editor rewrote everything or only the header.

After each edit I read the first 24 bytes and decode the little-endian 64-bit size at offset 16 as header_bytes. I report that next to file_bytes. A reader can then compare bytes_written against both without guessing. The open uses O_RDWR, so I need fcntl.h.

For comparison I time TagLib::ASF::File setting the same longer title and saving. Any failure to save is skipped with an error and the loop breaks. I register it under a matching name so it sits next to the Markwell row. A third case passes a plan in a form the editor should refuse, a nested "fields" object. The valid plan uses a top-level title. This case measures how cheaply rejection happens on a large file, and it flags a regression if that plan is ever accepted. The check is report.ok() against the expected outcome. On a mismatch I skip with either the error text or a note that the refused plan went through.

Five iterations is enough at this size, with millisecond units. These are benchmarks, not tests, but the counters carry the assertions. Bytes written for the valid edit should stay close to the header size, well under the file size. The refused plan must keep failing.